The book writer has grown into one large unit that does everything itself: it creates and replaces the output file, moves data into the stores, writes only the bookmarks back, and reaches straight into the platform's progress and prompt interfaces. Its failures carry only a message and a step number, so the workbench cannot tell a read-only target from a full disk, an oversized book or damaged stored data. I want the writer split into focused pieces. Its failures should say what kind they are, and everything it reports to the caller should go through one channel. Saving behaviour and the on-disk format must not change.

Right now the public header of the writer pulls in the platform's progress and prompts headers, because WriteRequest carries two raw nullable pointers, `progress` and `prompts`. It also declares WriteBookmarkMarks, which needs `<span>`. That function has nothing to do with writing a whole book: it patches byte 12 of each entry record in place and recomputes the checksum. The implementation file holds its own temporary-file class, a hand-written write loop, the read-only check, an errno-to-message helper and attachment-head constants. Every error it makes is a plain Status::Error with a step attached.

The cause of the trouble is that file mechanics, the organise step and reporting are all tangled inside the writer. I am moving the pieces out. The replace-on-completion file logic goes to base/atomic_file.h, with the checksum patching built on it, and low-level I/O goes to byte_io.h. Organise goes to store_organiser.h, and the bookmark-only write goes to bookmark_marks.h. I could keep the two pointers and only add error codes, but that leaves the storage layer depending on platform headers. I would rather have WriteRequest hold one reports value that bundles progress and damaged-data notices. Then the header's file comment can say plainly that the writer reaches its caller only through those callbacks. The comment on the replace-on-completion guarantee stays: the target is never written in place, and a failed save may only have made the stores grow.

On errors, WriteBook's comment should list the codes it produces. A read-only target gives Refused. Passing a 32-bit position or the store limit gives TooLarge. System failures give IoError, and stored data that cannot be read gives Damaged. AtStep has to keep the code when it stamps the step. Rebuilding a plain error from the message would throw the kind away, so it should use WithStep. TooLarge should build a Status::TooLarge and not a generic error. The step numbering stays as documented: 1 for free space, 7 for organise, 8 for a read-only target, 9 for creating the file, 10 to 30 for the sections, and 31 for checksum and replace.

Other code has to change with this. Callers of WriteBookmarkMarks must include the header it moves to. Every place that fills in `progress` or `prompts` on a WriteRequest needs to fill in the reports instead. The workbench's error report can then branch on the code, and I still need to look at how it does that. Checksum stamping switches to the POSIX file wrapper. The checksum patch on the replacing file must flush before it reads the file back to sum it. Otherwise buffered bytes are missing and the checksum is wrong.

Tests should check the following. Each failure carries the right step and the right code. After any failure the target is unchanged and no temporary file remains. A read-only target reports Refused at step 8. The stored checksum of a saved book matches a fresh computation. Writing only the bookmarks still refuses a book whose entry count differs from the number of marks. Progress and damage notices arrive through the new callbacks, and an empty set of callbacks is tolerated.